The test harness's fake Redis and memcached servers each carry their own copy of the same process plumbing. Each one has its own fork/exec, its own death-signal setup, its own readiness poll, its own retry-on-port-race loop and its own SIGKILL-and-reap. The same pattern is copied again in the serial-line fakes, each with a hand-rolled reader thread and writer. Fixes to any of this have to be made in several places and drift apart. Each fake should keep its current behaviour and public surface: start on a free or fixed port, wait until it answers, restart on the same port, and stop cleanly. The duplicated lifecycle code itself should go away.

Today RedisServer owns everything itself. The free-port constructor picks a port with FreeTcpPort and tries Launch up to five times, then throws "redis-server could not be started". The fixed-address constructor calls Start, which retries Launch up to twenty times with 100 ms sleeps for TIME_WAIT and then throws "could not be restarted". Launch builds the redis-server argument vector and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, sends stdio to /dev/null and execs. The parent then polls for up to ten seconds: if waitpid shows the child exited, the launch failed, and if PING returns "+PONG\r\n" it succeeded. Stop sends SIGKILL and reaps, looping on EINTR. The local Connect helper also hand-builds a socket with 5-second send and receive timeouts.

MemcachedServer's header declares the same members: pid_, port_, address_, extra_args_, Launch, Start, Stop, running. So the body is almost certainly a near copy. The serial fakes, DgmController and MeterLine, likewise each run their own poll/read thread, and MeterLine also has a write loop that handles EAGAIN. That duplication is the problem. Nothing is broken yet, but every lifecycle subtlety lives in several places.

My plan is to make RedisServer a subclass of a shared ServerProcess. I describe Redis as data through a small Program value: the binary name, an args callback taking address and port, a ready predicate, a start wait of ten seconds, and a death signal of SIGKILL. The args callback captures extra_args by move, so the constructors only pass a Program. The free-port constructor hands over just the Program, and the fixed-address one also passes address and port. Get switches to the address() and port() accessors. Copy deletion, the destructor, Stop, Start, running and pid all move to the base class. I chose callbacks over virtual hooks on purpose. Virtual Launch or Args methods would be called from the base constructor before the derived object exists. Passing the description into the base constructor avoids that. Connect collapses into ConnectWithTimeout with five seconds, which keeps the same timeout.

Several things must survive the move, and I need to check ServerProcess for each. The child must still get its death signal and the getppid check. Stdio must still go to /dev/null. An early child exit must still count as a failed attempt rather than a hang. A ready timeout must still kill the child. The retry counts must hold: several fresh ports for the free-port case, and several spaced retries on the same port for a restart. The ready predicate must stay cheap and tolerate a refused connection while the server is still binding. The default address should remain 127.0.0.1, which the header comment promises.

Beyond this file, the Redis and memcached headers drop their private members and include server_process.h. Memcached gets its own Program with "version" as the readiness check. The serial fakes move onto a shared line-server object with a data callback and Write, and their destructors call Stop explicitly. That order matters, because the callbacks capture this and must stop before the members die. The includes in this file, such as prctl, fcntl and wait, are probably no longer needed and should be checked.

For tests, the existing Redis and memcached suites should pass unchanged. I would also pin down a few behaviours directly. Stop followed by Start reuses the same port and yields an empty store. running() flips correctly. A missing binary makes the constructor throw instead of hanging. Destroying the object leaves no child process behind.